`TextUnits::trim` decodes every character of its input just to find where the trailing white space starts, so trimming a long page costs as much as reading the whole page. Trimming should only look at the two ends. Its results must not change: inner white space and line breaks stay, and a broken byte sequence at the end is kept.

Right now `trim` walks forward from the first non-space character and calls `decodeAt` on every code point up to the end. Each time it finds a character that is not white space, it records that position as the end. That gives the right answer, but it costs time in proportion to the whole string, even though only the trailing run matters. I want to walk backward from the end of the string with ICU's `U8_PREV` and stop at the first character that is not white space or line break. I pass `begin` as the lower limit so the backward scan never moves past the point where the leading trim stopped. I'll add a comment saying the middle is never decoded.

The edge case is ill-formed UTF-8 at the tail. `U8_PREV` reports a negative code point for a broken sequence. I treat that as text and stop, so the broken bytes are kept, which is probably what the forward decoder did too. The positions are cast to `int32_t` for ICU. The tests should pin down three things: white space and a newline in the middle survive, a two-byte letter before a trailing ideographic space is kept whole, and a letter followed by a truncated three-byte sequence and a space trims to the letter and the broken bytes.